The GUI tests have no short way to read the entries of a drop-down or a list widget. Each new dialog test has to loop over the items by hand to check what the widget offers. The format list in the new "Guardar como ..." dialog is one such case. A test helper should return those entry texts, in order, so the tests can compare them directly against an expected list.

This header is the test support for the GUI under velorin::gui::prueba. Today it has small helpers such as Captura, which saves a grab of a widget when an environment-named folder is set. Nothing in it reads what a QComboBox or QListWidget holds. The "Guardar como ..." dialog is being wired in, and it probably offers its formats through such widgets. Checking their contents would otherwise mean repeating a count/itemText loop in every test.

I'll add two overloads of one name, Elementos, which return a QStringList. The QComboBox version reads itemText(i), and the QListWidget version reads item(i)->text(), both from 0 to count(). A QStringList compares cleanly with QCOMPARE against a literal list, which keeps the tests readable. An empty widget yields an empty list. The header needs the QComboBox and QListWidget includes. A quick test should fill each widget type and check that the returned order matches the insertion order.